When the splash header is sent to a pipe instead of a regular file, its first line stays a placeholder. Nothing can go back and write the content length over it, so the header is unusable. The header should carry its real size whatever the destination is.

Today SplashExport writes records as they come, CR LF line by line, through its SaveFile. Only in Finish does it go back and overwrite the placeholder first line with the content length, tracked in byteTotal. That rewind assumes a seekable destination. A pipe cannot be rewound, so the placeholder stays in the stream. The fix I want is to accumulate the whole text in a std::string member and emit it once in Finish, with the length line already filled in. I prefer that over trying to seek and detecting the failure, or writing the size line after the records: buffering works the same for files and pipes, and the line order stays as it is. Headers are probably small enough that holding them in memory is fine.

The record-writing methods need to append to text rather than to file, and Finish has to build the first line and write the whole thing. The rule that the file appears only when Finish writes it whole should still hold. A test should export to a pipe and check that the first line holds the real length. It should also check that CR LF endings are kept, and that nothing reaches the destination before Finish.